Several test fixtures build a demo data folder in their SetUp by hand. Each one fills in datasetup options, runs the setup, closes connections, resets the global state and sets the data folder and current branch. The copies have already drifted, for example in which fields they seed. I want one shared way to get a ready demo folder so fixtures stay consistent and shorter.

Right now PosventaTest::SetUp fills a datasetup::Options with the folder, demo = true and the CASH schema and templates dirs. It runs datasetup::run and asserts r.ok. Then it calls shell::CierraConexiones and ReiniciaEstado, and sets CarpetaDatos, SucursalActual = 1 and DescripcionC[1] before the fixture-specific branch fields. DataFolderTest does the same with its own REPORT_TEST dir macros. The day test does it with DIA macros and no DescripcionC. I'll pull this into a testutil::CreaCarpetaDemo(folder) helper in a shared carpeta_demo.h. It returns an empty QString on success or the error message, so each caller can still ASSERT_TRUE and stream the text into the failure.

The helper has to set CarpetaDatos and SucursalActual itself. Fixtures keep only what is specific to them, here DescripcionSuc, DireccionSuc and TelefonoSuc. Per-target schema and templates macros probably collapse into paths the helper knows. That needs a look in the build files, so every test target links the helper and sees the same dirs. The day test still needs o.dataFolder for later use. A test should pin down that after the call the folder exists, the state is reset and branch 1 is current.